When someone uses the alert action that launches the app being translated, the launch can fail silently. The bundle may name no executable, or name one that is absent or not runnable, or the process may refuse to start. In every one of these cases nothing happens, and the user cannot tell why. Any failed launch should instead bring up a window-modal alert over the window that says what went wrong with the named app.

Today `StringsAlerts::run` handles `StringsAlert::Action::launchApp` by calling `m_platform.launchApp(m_workspace.app().bundleURL)` and ignoring the outcome, because the call returns nothing. `SystemPlatformServices::launchApp` starts the process only when `launchCommand` gives a command, and it throws away the result of `QProcess::startDetached`. So every failure path is invisible. The fix is for `launchApp` to return an optional `LaunchFailure`, with `launchCommand` saying which failure applies before the start (no program named, or the named program missing or not a runnable file) and `launchApp` itself reporting the start refused.

On my side, when a failure comes back I build a message box with the existing `makeBox` helper. I pass it a message from `launchFailureAlert`, given the failure, the app's name and its bundle URL. The box has no actions, is window-modal, deletes itself on close, and gets an object name so tests can find it. It stays independent of the workspace problem flow, so it never sets or clears `setProblem`. The header must include PlatformServices.h instead of forward-declaring it, since `LaunchFailure` is used by value. `RecordingPlatform` needs a settable answer. A test should check that a failing launch opens `launchFailedAlert` and that a successful one opens nothing.